Asking for a window scale with --scale is taken at face value today. A factor too large for the desktop opens a window bigger than the screen, and a very large number is multiplied into a window size without any check at all. A desktop smaller than 640 x 480 still gets a full 640 x 480 window. I want the window to open no larger than the usable desktop: fall back to the biggest whole factor that fits and say so on stderr. Refuse, with a clear error, a scale no screen could hold. On a tiny desktop, fit the picture into what is there.

Right now `WindowScale` returns any positive `scale` unchanged, cast from long to int. Only when no scale is given does it ask `SDL_GetDisplayUsableBounds` for the usable area and take `LargestWindowScale`, falling back to 1 if that query fails. `OpenGameWindow` then multiplies the factor by `kPictureWidth` and `kPictureHeight` and creates the window. So the desktop only limits the size when the user asks for nothing. A huge `--scale` can overflow the cast or the multiplication. And because `LargestWindowScale` never goes below 1, a desktop smaller than the picture still gets a full-size window.

I will move the sizing into its own function that returns a width and height, and leave `OpenGameWindow` to take that size and do nothing else. `SdlVideo::ShowWindow` then works out the size, keeps it in `windowSize_`, and passes it on. This also keeps the chosen size around, which later code will probably want. The rules for the new function are these. A scale above `kLargestScale` throws `RunTimeError`, since no screen could hold it, and the check also keeps the later multiplication in range. If the bounds query fails I keep the old behaviour: the asked factor, or 1. If the usable area is smaller than the picture in either direction, I use `FitPicture` on that area so the window gets the fitted viewport's width and height. Otherwise the factor is the asked one capped at `LargestWindowScale`, or the largest when none is asked. When the cap cuts a request down, a line on stderr names the asked factor, the usable area and the factor actually used, so the user is not left wondering.

Edge cases to get right: scale 0 and negative values still mean "as large as fits". A request exactly equal to the largest factor prints nothing. The upper-bound check has to come before any cast to int.

The tests need to change with this. SDL's screenless display is 1024 x 768, so scales 0, 1 and 2 should all open a 640 x 480 window, and one test can pin that down. Tests that relied on a factor of 2 or more to get a big window must instead open at 1 and resize the window with `SDL_SetWindowSize`.